Some preferences, starting with vertical sync, can be changed on an extra options page, but the game forgets them when it closes. Every launch starts over from the defaults. These choices should be read from disk when the game starts and written back when it exits, the way the existing settings already are.

At startup, GameMain calls ReadSettings before it installs the fight hooks and opens audio. ExitSequence calls WriteSettings after closing audio and before saving the career and destroying the window. The new game options module keeps its own UserOptions, but nothing in the app loop loads or saves it, so a vsync change lasts only for the current session. I'm keeping these options in their own file instead of adding them to the settings format. The options file is plain key=value text that tolerates bad lines: it reports them on stderr and keeps the default. A missing file simply resets to defaults.

The wiring is small. ReadGameOptions goes right after ReadSettings, before anything that might use vsync, such as the window setup that depends on fullscreen. WriteGameOptions goes right after WriteSettings, while the game is still shutting down in order. I still need to check that the path-free wrappers resolve a user folder path and that a failed write cannot abort the exit. Tests should confirm that text written out parses back to the same options and that out-of-range values keep their defaults.